The cheque report lets each period (Emissão, Vencimento, Compensação) end before it starts, and nothing checks that case today. Such a run should be refused with one message that names the period and quotes both dates. For example: "Emissão: a data final (04/03/2026) é anterior à data inicial (05/03/2026)." The end box should take the focus, and nothing should run. The same day at both ends is a valid period and must still run.

The received-cheques report's invalid-value message should also name its field, as "Valor: 'doze' não é um valor válido."

Both should be covered by tests that type into the boxes the way staff do.

Today the cheque tests check the date filters one box at a time. ADateFilterThatIsNoDateStopsTheRun walks its cases, clicks btnVisualizar and then decides inline. If there is no message, the report should have run once (j.vezes equal to 1) and the responder should have seen no text. If there is a message, nothing should have run and the responder's texts should be exactly that message. After a refusal the test also checks that the box still shows what it showed before. Nothing there looks at two boxes together, so a period whose end precedes its start is not pinned at all.

I want a new case for each period on TrelCheques: edtEmissaoInicial/Final, edtVencimentoInicial/Final and edtCompensacaoInicial/Final. Each gets an inverted pair, and the refusal must name the period and give both dates as dd/MM/yyyy. That is the shape the movement form's "Período: a data final (...) é anterior à data inicial (...)." already uses, so the reports will read alike. The report needs a cross-check of each start/end pair before it runs. That check must compare with a strict "earlier than", because equal dates form a valid one-day period. The new test therefore includes a case with 05032026 at both ends, which must run. On refusal, focus moves to the end box, since that is the one the user will most likely fix.

The run-or-refuse decision is now needed by two tests, so I'm lifting it into a fixture method, rodouOuRecusou. It takes the captured report and an optional message, and the old test calls it too. The "display text unchanged" check stays in the old test only, guarded by its message, because it concerns one specific box. The new test guards its own focus assertion the same way.

The new test should type the dates with keys instead of setting them directly. The boxes are masked, and a direct set would skip the mask, which is exactly where a user's input goes wrong. For each box the test gives it focus, selects all, sends Backspace, goes home and types only the digits. The mask supplies the slashes, so "05032026" must read back as 05/03/2026. Keystrokes need a shown window, so the report is shown first. Each case starts with responder.clear() and a fresh Capturada<TrelCheques>, so counters and messages do not leak between cases. SCOPED_TRACE on the start text identifies a failing case. The two Emissão cases share a start text, but their outcomes differ, so a failure is still easy to place.

The second part is the received-cheques report. SellerClientValueAndTypedPrefixes currently expects "'doze' não é um valor válido.", and the report's value parsing has to put the field label "Valor: " in front of that. I should check whether other callers share the same parse message. The movement form's date messages, for example "'31/02/2024' não é uma data válida.", stay without a prefix, so the label has to come from the report's side and not be forced into a shared text. This file also needs QTest for the key clicks.

What the tests should lock down is this. Each inverted period is refused with its exact text, nothing runs, and focus ends on the end box. A same-day period runs silently. The value error names its field. The old date-filter cases keep their behaviour through the shared helper.